When a held reply goes on to the program while a request of the program sits unread at the proxy (the proxy's reading thread is simply late), the traffic record shows that request only after the reply. The Witness then judges the exchange wrongly. The record should say which held replies went behind a waiting unread request, and the Witness should take that into account.

Today the engine logs a held reply at the moment it writes it, and it logs the program's bytes only when the reading thread gets to them. Under load the record can therefore show a request after a reply that the program actually sent it behind. The Witness uses records[*request].time as the time of the request. That time is then too late, so it can reject a value that a line keeping to its rule would have taken too. I want to mark this in the log entry itself. The proxy can tell when it writes the reply: under write_mutex, before logging, the channel asks whether program bytes wait unread. On sockets that is FIONREAD on the program's descriptor. On the pty it is FIONREAD on the master, done under the peer's mutex and only while the master is not closed. Guessing afterwards from timestamps would not work, because the reading thread's lag is exactly what the log cannot see. The mark applies only to held replies (held_since is set).

In the Witness, I treat the request as going before the late reply only when the next request's index lies after the late reply's record and the flag is set. In that case the request time becomes at latest late_at. The test has to show both sides. First, "one" is held 20ms with nothing waiting, so it is unmarked. Then "two" is held 200ms while "waits" waits unread, because set_lead_behind_request(800ms) makes the reading thread pause after send_behind_next_request, so "two" is marked.